The shared practice state tracks the page with two separate booleans, one for busy and one for ready. They can drift into combinations that mean nothing, such as both set or both clear after the page is built. The page's lifecycle should be a single state: not built, being built, or ready. The guard and window must behave as before, and the tests must still pin that behaviour down.

Today PracticeState carries pageReady and pageBusy as independent bools. PageGuard reads pageBusy to decide whether to refuse. On entry it sets busy true and ready false, and on exit it reverses both. The window's navigation hook serves command links only while pageReady is set. Nothing stops the pair from being set inconsistently elsewhere. NotBuilt and "just finished" are told apart only by pageReady. I am replacing the pair with one PageMode field holding NotBuilt, Building or Ready. I keep pageReady() and pageBusy() as const accessors so readers change little, but writers now assign the mode directly. I am not adding setters. Assignment keeps each transition a single statement that cannot half-apply.

Every write site has to move to the enum: the guard's constructor and destructor, the window constructor, and the command-channel test that forces readiness. In this test file, setup assigns PageMode::Ready, and the checks call the accessors. The tests should still pin down three things. Holding a guard flips the page from ready to busy and restores it afterwards. A refused second guard leaves the running one's Building state untouched. An exception escaping the scope still restores Ready, so a fresh guard is not refused.